When the program is started with a sites folder on the command line, the Options dialog shows only the saved "Sites Directory" setting. That may be "NONE" or a different folder, which misleads users about which folder this run is using. The dialog should also show the folder actually in use when it differs from the setting. Confirming the dialog must not turn that folder into the saved setting or prompt for a restart.

TfrmMain::FormCreate takes a directory argument into sitesDir_, and otherwise it falls back to frmOptions->lblSitesDir->Caption(). The options form only knows the configured value, which it fills in through from_conf and btnSelectSiteDirClick. So the group box can read "NONE" while the run uses another folder. I don't want to write the argument into lblSitesDir. to_conf would then save it as sites_dir and set off the restart message. Instead the form keeps the in-use folder separately, set through a public setSitesDirInUse, and shows it on a second, word-wrapped, plain-text label under the existing row. The group box layout becomes vertical to hold it.

The note shows only when the in-use folder is non-empty and differs from the caption. It has to be recomputed after from_conf and after the user picks a folder, since picking the same folder should hide it. FormCreate needs to pass sitesDir_ along. For an invalid argument this is probably the empty string, which hides the note. Tests should cover no setting, a different setting, an equal setting and no argument. They should check the note's visibility, text and that it fits inside the box. They should also confirm that pressing OK neither writes sites_dir nor adds messages.